The bindings file has no place for versus keys. Two players sharing one keyboard need a key set each, and those sets should be saved and edited like the single-player keys. Files written today must keep loading unchanged, and both players should start with defaults. A set must never give one key to two places, and must never take a hotkey or Escape, which leaves the match. Bad lines should be counted as bad rather than silently lose a key. Lines this version doesn't know should survive a save, and rebinding on the screen should swap keys instead of dropping them.

The bindings now carry a second pair of key sets, `versus` in `PlayerBindings`, filled from `DEFAULT_VERSUS_KEYS`. These are one key per action for the left and the right well, with no key for abandon. The parser reads `versus1.<action>` and `versus2.<action>` lines. A default that held the named key gives it up, and it becomes `NO_KEY_POSITION`. Two lines that both come from the file and claim one key count as a bad line. What is missing is a test in this bindings-file suite that pins all of that down, so I am adding one beside the existing label test.

I start with the defaults themselves, since the rest leans on them. I walk both sets over every action where `VersusActionHasKey` holds. Each key must pass `VersusKeyBindable` and must not appear earlier in the walk, which I collect in a `std::vector<int>` (so the file needs `<vector>`). That catches a future edit to `DEFAULT_VERSUS_KEY_ROWS` that reuses a key or picks a hotkey. The `static_assert` in the header only checks the order, not this.

Next comes backward compatibility. A file with only `turn.key1 = Keypad 8` and a switch should have no bad lines and no unknown lines. Its versus sets should equal the defaults, and the single-player slot should still read 96. This is the case every existing user hits.

The main text is built so each line tests one rule. `versus2.hard-drop = S` takes S from the left player's default, which leaves the left hard-drop empty. `Versus1.Turn = Keypad 8` checks that names match regardless of case, and that single-player keys live in another mode, so they don't conflict. `versus1.shift-left = Down` finds Down free because the first line moved the right hard-drop off Down. `versus2.turn = Keypad 8` collides with a key that came from the file, so it is bad, and it is the fourth line. `versus1.pause = M` is a hotkey and `versus2.pause = Escape` is Escape, and both are bad. That makes three bad lines, the first at line 4. The rejected lines must leave the right turn on Up and the right pause on Backslash. `versus1.abandon = Z` isn't a versus key name, so it should fall through to the unknown lines and be kept verbatim. The last line uses a screen-style name, "left bracket", and should land on the "[" position, replacing the right player's Left.

On the screen, a rebinding goes through `BindVersusKey`, which swaps. Moving Up onto the left player's pause must hand Tab, the key that pause held, to the right player's turn. Afterwards no key sits in two places and none is lost. The alternative, clearing the other place the way the parser does, makes sense for a file where defaults yield to explicit lines. In the interactive case it would quietly strip an action from the other player, so the swap is the right rule there, and the test shows the two behaviors side by side.

Finally comes the round trip. `FormatBindingsFile` on the changed bindings together with the unknown lines should write the empty left hard-drop as `versus1.hard-drop = none`. I still need to look at whether the writer emits every versus line. Parsing that text back should produce no bad lines, bindings equal to the changed ones, and the same unknown lines. That comparison relies on `PlayerBindings` equality covering the new `versus` member, which I should confirm.